The French "no change" messages, the column-change text and the CSV export error handling are copied across the Qt changes dialog, the Windows changes window, the tax-detail log and the journal details writer. The wording and behaviour should live in one place so that every front end stays consistent.

In ChangesDialog::reload, the empty-view message is picked inline with a ternary on taxTablesOnly between "Aucune modification des tables fiscales." and "Aucune modification.", and then wrapped in QString::fromUtf8. exportCsv wraps journal::write_csv in a try/catch and shows e.what() as an error. ChangesWindow has the same two pieces, the tax-detail log repeats the tax-only string, and several places build "column : before -> after" with or_empty. If one copy of the wording changes, the others drift apart. I want the journal layer to own both texts and to give back the export failure as a string, with empty meaning success. The UI then only decides how to show it and has no exception handling of its own.

The Qt side still goes through the dialog's text() helper, which probably converts UTF-8. exportCsv has to return true only when the error string is empty. A test should check both no_change_text values exactly, check that export_csv returns "" on success and the exception message on failure, and check the "(vide)" formatting in column_text.